"Remove all tags" currently wipes everything, including the ImageDescription, Artist and Copyright tags that this program exists to edit. Removing all should strip the other metadata but keep those three text tags, and keep whatever the picture itself needs. The kept tags should show in the tag list and survive into the saved file.

In applyToExifData, when edits.removeAll is set, one branch keeps only structural tags in primaryGroup plus the other image directories. The other branch calls exif.clear() and drops everything. So ImageDescription, Artist and Copyright are lost on save. I want to define the three text tags once, in the shared header next to primaryGroup. Then the same rule applies everywhere: the first branch here keeps tags in primaryGroup that are either structural or text tags. The clear-all branch becomes an erase loop that keeps only primaryGroup text tags.

The same rule also has to apply elsewhere. The TiffEditor::apply drop condition needs it, and so does ImageHolder::removeAllTags, so the in-memory list matches the saved file. Text tags in other groups should still go. A test should save after remove-all in both paths and check that the three tags remain, that other tags are gone, and that a text tag removed explicitly is still removed.